This backup-and-import dialog runs its setup on first show through its own show-event override and "already activated" flag. Several other dialogs repeat the same code. The wanted outcome is that this dialog uses one shared first-show mechanism, with unchanged behaviour.

Today the dialog overrides showEvent and keeps a bool activated_. The override probably checks that flag so FormActivate runs once, when the window first appears. TFDluznici, TFHistorie, TFNastaveni and TFParametry already replace the same override and flag with the shared helper in ui/handlers.h, so I am doing the same here. Here that means a member built from this and a lambda that calls FormActivate. A common QDialog base class would also work, but the desk is a QWidget, and a member leaves the inheritance alone.

I declare the helper after restored_ and customersChanged_. It is then constructed after them and destroyed before them, so FormActivate never sees fields that are not yet built. The showEvent definition in the source file has to go, along with any use of activated_ there. A test should show the dialog, hide it and show it again, and check that FormActivate runs exactly as often as it does now, probably only once.